When new recordings are added to the catalogue, nothing tells the user whether they duplicate material that is already stored. Today the only way to find this out is a full duplicate scan across every pair of references, which mostly repeats comparisons between old files and buries the new results among old ones. What is wanted is a way to check only the newly added files against the stored ones. Each finding should name the added file first, with its own time range and speed relative to the stored match. Separately, the offset reported in duplicate JSON should be rounded to milliseconds so it does not print with long floating-point tails.

Right now find_duplicates takes a CollectionHandle and compares every reference against every other, and duplicates_json and pair_json serialise the result. For a handful of freshly added files that is wasted work: stored-versus-stored pairs were already known, and the user wants to hear only about the new ones. I want a helper that takes the Db and the set of added names and returns, for each added file, the stored references it overlaps.

I'll walk the signatures once with for_each_signature. Each one goes into a stored bucket or an added bucket, depending on whether its name is in the set. Then I load the collection with all the stored signatures first and the added ones after them. With that order the stored ones fill indices 0 to stored−1, and added file k sits at stored + k. So I can call nolk_audio_duplicates_of for each added index against the range starting at 0 with length stored, using frames_of_seconds(10) as the minimum length. I won't build a full pairwise scan and filter it afterwards, because the range query avoids comparing added files with each other and stored files with each other. If the signature walk fails, or there are no stored references, I return an empty result. If one query or one decode fails, I skip that file and keep going. The buffer must go back through nolk_audio_free whatever read_duplicates returns.

In each pair the native code returns, a is the lower index, which is the stored reference. The answer should lead with the added file, so I swap a and b, the start and end times, and invert the speed. A speed that is exactly zero would produce infinity, which is probably never returned, but I should check. The stored name comes from stored_names[p.a], taken before the swap.

In pair_json the offset is a plain subtraction of two seconds values, so it can print as something like 12.000000000001. Rounding it to three decimals matches how speed and confidence are already rounded. A test should add files that overlap a stored reference and check that the added file is named first, that its range comes from the added file, that the speed is the inverse, and that pairs between two stored files never appear. It should also check that an empty stored set gives no results, and that the offset comes out rounded. The header needs the AddedDuplicate type and a declaration for the new helper, and a caller still has to be wired up.